The streamed report export's handling of the rows it holds over from one run to the next is hard to follow and too forgiving. The row source is pointed at the counting pass's run during counting, apparently without needing it. When the last run ends, the held-over rows are cleared only indirectly. Asking to keep rows with no current run quietly acts as if the run ended at row 0. I want this made plain and strict, with exported files unchanged. I also want the comment on the writer's result to say clearly when the whole report must be retrieved instead.

Right now `write()` calls `m_rows.setRun(&m_counted.run())` before the counting read and `setRun(nullptr)` afterwards. The counting callback measures through `m_counted.run()` directly, so the row source probably never reads that run. It just carries a pointer to another object's buffer for a while. Because a null run was possible, `keepFrom` guards with `m_run ? m_run->lastRow() : 0`. After the paging loop, the code clears the held-over rows with `keepFrom(rowCount + 1)`. That works only because `from` then exceeds the run's last row, which takes the reset branch. The intent, "forget what was kept", is hidden behind an arithmetic bound. It also depends on `lastRow()` never reaching `rowCount + 1`.

I'll add a direct way to discard the kept rows and use it after the loop, before `setRun(nullptr)`. I'll stop attaching the counting run to `m_rows`. With that, `keepFrom` can require a run and read `m_run->lastRow()` unguarded. A call without a run becomes a clear misuse rather than a silent empty keep. I still need to check every `keepFrom` caller to confirm a run is set each time. I'm keeping the reset-when-`from > to` path, because it is still correct mid-stream. I'll also reword the comment on `write()` so that a nullopt result reads as "the database sorts differently from the report". A test should confirm that a full export writes the same file as before, that an out-of-order source still comes back as not retrieved, and that a completed or aborted write leaves no rows kept.